The CLAP tests keep their own picture of the plug-in. They hard-code a table of parameter ids, a parameter count, and a separate state reader and writer that edits values, curves and the chain in saved streams. Whenever the plug-in's parameters or state format change, that copy has to be updated by hand, and if it is missed the tests either break or, worse, go on checking an outdated layout. The tests should take parameter ids and state editing from the plug-in's own definitions and codec, so they always match what actually ships.

This automation test file uses `pid::` constants from the test host header, such as `pid::kInput`, `pid::kOutput`, `pid::kMix`, `pid::kVolOn`, `pid::kTimOn`, `pid::kCrsOn` and `pid::kBypass`. It also edits saved state through `StateImage`. Its Crush pre-roll test decodes a fresh instance's save, turns Crush on, and writes a text curve into `img.curve(4, band)` for three bands. Then it re-encodes and loads that state into new instances. Both the ids and the image are copies of knowledge that already lives in the plug-in. Because they are copies, they can drift out of step with it. The curve index 4 and the band count 3 are also bare numbers whose meaning is not stated.

The plug-in already exposes parameter ids in `plugin/params.h` and a state codec in `presets/state_codec.h`. The codec provides `StateRecord`, `decodeState`, `encodeState`, `Curve` and stage names such as `kCrs`. I want the tests to link against those. I don't want to keep a parallel test-only codec. An upgraded test image would still need to track the format by hand. The real codec, by contrast, is the thing whose output a host actually loads.

In this file I switch every id to `norvale::kParam…`. The Crush test becomes: decode into a `StateRecord` and assert that `decodeState` succeeds, then set `state.values[norvale::kParamCrsOn] = 1`. Next I loop over `state.curves.curves[norvale::kCrs]` and parse the same flat text curve into each. I assert each parse, since a parse that fails silently would leave the test proving nothing. Looping over the stage's curves also removes the hard-coded band count. Loading then uses `norvale::encodeState(state)`.

The id pairs need one small fix. Braced lists of `std::pair{pid::kVolOn, 1.0}` deduced the element type from the old constants. I now spell out `std::pair<clap_id, double>` so the list has one explicit type whatever type the new constants turn out to have. The `cases` table keeps its `clap_id` field. The bypass event in the fade test just takes the new id.

Other files change in the same way. The test host header drops `state_image.h` and the `pid` namespace. It re-exports `norvale::kParamCount`, includes `plugin/params.h`, and gains memory stream helpers. The plugin and state tests move to `StateRecord`, `parseChain` and `Curve::setFlat`. The golden-file lookup moves to a `NORVALE_TESTS_DIR` path. The build probably has to define that macro and put the presets and plugin headers on the test include path. That needs a look.

None of the tests' intent changes. Stepped automation of input, output and mix must still be followed without steps. Bounces of one song must still match whatever the stopped pre-roll length. Bypass must still fade to the exact input with bounded step size. What the test now also pins down is that the real codec decodes a fresh save, and that the Crush curves accept the text form. If either ever fails, the test fails at that assertion. It no longer goes on to compare bounces of an unmodified state.